When a lookup in the update store matches more than one row (an article listed twice, a barcode stored both padded and bare, a supplier code repeated in a list, a duplicated unit, group or department), which row it returns is left to the database engine and its query plan. The same data can then give different prices, articles or factors on different engines, or after an index changes. Every single-row lookup should pick the same row on every engine: among rows with the same key, the oldest. Listing an article's barcodes should also return them in a fixed order.

Right now almost every single-row query in UpdateStore ends in a bare LIMIT 1: isGroupExcluded, articolo, barcode, supplierByTrimmedCode and its leading-blank fallback, supplierByExactCode, reparto, fattore, sottogruppo and groupNameOf. None of them says which row to take when several match. SQL leaves that open, so the result depends on the engine and the plan. Only supplierByArticle already orders by db_.rowIdentity() before LIMIT 1, and barcodesOf returns all of an article's barcodes in no stated order. Lookups in other parts of the code are also gaining an order and avoiding engine-specific SQL, so this store is probably read on more than one engine.

The rule I want is the one supplierByArticle already follows: of rows with the same key, the oldest wins, and row identity stands for age. Spelling "ORDER BY ... rowIdentity() LIMIT 1" out in ten queries invites drift. So I'll add one private helper, firstBy, declared in the class with an empty default argument. It returns " ORDER BY <keys>, <row identity> LIMIT 1", and with no keys just " ORDER BY <row identity> LIMIT 1". supplierByArticle moves onto it too, so every lookup reads the same way.

The keys argument matters for the queries that match more than one key value. barcode looks up eanare IN (padded, bare), fattore looks up coduni IN (padded, bare), and both supplierByTrimmedCode queries walk a range of codafo. Ordering by identity alone would let an old row in one form beat a newer row in the other form depending only on insertion order. Ordering by the key column first makes the choice between forms fixed, and within one form the oldest row still wins. It is also the order an index on that key already yields, so the sort should cost little. Where the WHERE clause pins a single value with equality, such as articolo, reparto, the group lookups and supplierByExactCode, identity alone is enough and I call firstBy with no keys.

barcodesOf returns every row rather than one, so it only needs ORDER BY rowIdentity() with no limit. Its callers then see barcodes in insertion order on every engine. The one() helper and the places that bind values stay as they are; only the SQL text changes.

Some edge cases need care. In the trimmed-code lookup, the first query ranges over codafo BETWEEN key and key padded with 32 blanks. Ordering by codafo there means an exact unpadded match sorts ahead of padded variants, unless the engine compares with pad semantics, in which case identity breaks the tie. The leading-blank fallback keeps its ' ' to '!' range and gets the same ordering. The fisso.* lookups give no result on a NULL descrizione, and that handling stays. Row identity must be usable in ORDER BY on each engine; it already is in supplierByArticle, so that should hold.

Tests should insert duplicate rows with the same key in a known order and check that each lookup returns the first one inserted: articles, units, departments, groups, subgroups, exact and trimmed supplier codes. For barcode and fattore they should store the padded and bare forms in both insertion orders and check that the chosen form does not change with insertion order. barcodesOf should return rows in insertion order. If the suite can run on more than one engine, the same expectations should hold on each.